The keyboard window tests keep their JavaScript helper script private to one test file. That script defines window.qmWin, with its waits on page state, real key presses and names for the focused control. The other window drivers cannot share it. They carry their own weaker waits instead: the layout driver gives up after 5 seconds, and both quietly carry on when a wait runs out. A stalled page then shows up as a puzzling wrong value, not as the wait that never ended.

I want one helper script that every window driver can prepend. I also want every driver to report, by name, any wait that ran out, so failures point at their real cause.

Today the keyboard test file holds kHelpers, a raw string that builds window.qmWin. Inside it are report and pageErrors, a stop that ends the run through "test_report" with a reason, and an until that polls every 20 ms. After 20 seconds, until calls stop and names the condition and the focused control. It also holds key, move, focused, ring, open, boxes, inView and afterStartup. The two drivers in that file build their scripts from it: contrast.js plus kHelpers plus kDriver, and kHelpers plus kFocusDriver. Nothing outside this file can reach the script.

The problem is in the other window drivers. The layout driver's until resolves after 5 seconds whether or not its condition held, and says nothing. Another driver waits 20 seconds but also just resolves false without telling anyone. In a couple of places it presses Tab and reads document.activeElement.id at once, even though the key reaches the page some time after the X server takes it. Both habits turn a slow or stuck page into an assertion about a wrong id or size. That assertion sends whoever reads it the wrong way.

I'll move the helper script into the shared window-test support code as test::kPageHelpers. The header will declare it as `extern const char* const`, next to run_page_in_window, with a comment on what it gives. The definition goes in the support source. Because it is a namespace-scope const, it needs that extern declaration visible at the definition, or it would get internal linkage. The keyboard file then drops its local copy, and both drivers concatenate test::kPageHelpers the same way as before. The script's text stays the same, so those two tests should behave exactly as they do now.

The cheaper route would be to copy the qmWin script into each file that wants it. That is how the drift started, so I won't do it. I also won't force the other drivers onto qmWin right now. Their helpers are bare consts inside their own load handlers and have a different shape: their open clicks and returns nothing, and their shown checks for null. Porting them means rewriting those drivers, which probably deserves its own pass. For now I only make their waits honest. Each until that still fails after 20 seconds pushes String(cond) into a waitsRunOut array, and the driver reports that array.

In the driver with the Tab presses, I'll add a moved helper. It presses the key, waits until the active element changes, and returns the new id. It replaces the press-then-read pairs for afterTabs and logFocus, and records crashLogFocus, which was not captured before. One edge case: if the focus never moves, moved still returns whatever is focused after the wait runs out. The run-out entry then explains that value, so the result needs no extra handling. A wait that throws in those simpler untils is not caught the way qmWin's is, and I'll leave that as it is.

What the tests should pin down: the layout test expects r["waitsRunOut"] to equal an empty array, and prints the list when it doesn't. The other driver's test gets the same check, plus the new crashLogFocus value. The keyboard tests keep asserting that the report came back and has no "stopped" key. That still works, because the shared script stops the run the same way.